When a player joins a week, or off players are added, the totals list is refreshed by two separate calls: one that picks week or YTD totals, and one that refills the list. Every other place that changes players or seasons repeats the same pair. Ordering mistakes creep in, and one place already differs. I want a single refresh step used everywhere, so the totals list always updates the same way after player changes.

Right now AddPlayerField calls ShowWeekTotalsUnlessYtd and then RefillTotals inside the season transaction. AddOffPlayers calls ShowWeekTotalsUnlessYtd before re-enabling the window and RefillTotals after it. The player removal, rename, season reopen and season open paths run the same pair. The week load lends its rows through a LentTotals guard for the same purpose. I'll route all of these through one RefillTotalsForShownWeek from totals_list_fill.h. The week load gets an overload that takes the rows it already read.

I'm not inlining a fixed ordering at each caller, because that keeps the duplication that let AddOffPlayers drift. In AddOffPlayers the combined call now runs after SetEnabled(true) instead of straddling it. That should be harmless, but it's worth a look. Both calls must stay before transaction.Commit() and before MoveFreeColumnsBehind. A test should check two things after adding a player or off players: the totals list shows week totals unless YTD is selected, and it contains the joined names.